When a large document is parsed with consumed-text release turned on, the pages already read are simply handed back to the system. Meanwhile the arrays being filled with parsed numbers keep asking the allocator for new memory, which also fragments it. When the text sits in a mapping of its own, its read pages should be reused as room for those arrays, and given back to the system only when that is not possible.

Right now `release_consumed_now` works out the range from `floor` (or `released_`, whichever is further on) up to the reading position. When at least `consumed_.step` bytes have piled up, it calls `release_pages` on that range and stores whatever that returns in `released_`. The cursor itself chooses what happens to the pages. To let a caller take them over, I'm splitting finding the pages from disposing of them. `consumed_pages` only rounds the range inward to whole pages: the first page boundary at or after `from()` and the last one at or before `position`, using `mapped::page_size()`. It returns true with `pages` and `bytes` set when `last > first`. It then sets `released_` to that last boundary, so the next call starts there. `release_at_` is still recomputed every time from the step and the document end. When release is off, it pushes `release_at_` to the end and reports nothing.

The inline wrapper in the header then offers the pages to `take` when the text is `movable`, and calls `release_pages` only if they were not taken. I do the page math in `std::uintptr_t`, which needs `<cstdint>`. A page size of 0 or a range with no whole page in it must report nothing. Tests should show that parsing with `ConsumedText{true, true, 1}` gives the same results, and that repeated parses don't pile up mappings in /proc/self/maps. `HeapArray::adopt_pages` should refuse anything that is not whole pages.